The configuration dialog offers only the angle unit and the precision track bar. The expression box now keeps a history and can show the result while the user types, but there is no way to control either one. Users should be able to choose whether the expression history is remembered between sessions and whether the live result appears as they type. These choices belong in the same configuration window, under an "Expresión" heading, and they should fit the window's fixed size without crowding the existing groups.

Right now the TForm6 constructor places GroupBox1 (angle unit) and GroupBox2 (precision) side by side in one QHBoxLayout on a dialog fixed at 372 by 102. A third option group cannot go into that row: the dialog is too narrow for it. So I'm making the top-level layout a QVBoxLayout. The existing pair goes into a nested horizontal row, keeping its stretch factor of 1 on GroupBox2, and a new group sits beneath that row. The fixed height rises to 162 to make room. The margins stay at 6, 4, 6, 6.

The new group holds two checkboxes in a tight vertical layout. The first is for remembering history between sessions. The second is for showing the result while typing, and it starts checked, because the preview should be on at every start. I'm exposing them as public members, CheckBox3 and CheckBox4, next to the existing ones. That way Tdemoform::AttachConfiguration can wire them up without the dialog needing to know about the history or preview objects. That function sets the remember box from the history's stored state and connects toggled to the history and preview objects. It also reschedules the preview when the angle unit checkboxes are clicked, since a degrees/radians switch changes the displayed result.

A test should pin down a few things. CheckBox4 defaults to checked. CheckBox3 reflects the persisted remembered flag after attaching. Toggling either box reaches its target. The dialog's fixed size and layout still show all three groups without clipping, and that is probably worth checking visually at 162.